When another program hands a person record to the calendar window, it gets its answer only after the whole import has finished. That includes opening the appointment, which can ask the user about an occupied cell, and the error box shown when saving fails. While such a box stays open, the sender waits and may give up even though the record was taken.

The sender should hear "OK", or "REFUSED" with the reason, as soon as the import knows the outcome, before anything asks the user. A record whose handling is cut short by the window closing before that point should still be answered "BUSY", so it is handed over again.

Today `HandOverRecord` returns a string, and it can only return once `btnDataExchangeDummy->click()` comes back. The click runs `RunPersonRecordImport`, and the answer travels back through `handOverAnswer_`, a pointer on the window to an `ImportAnswer` on the caller's stack. So the answer exists only after the import has opened the appointment and any message box it raised has closed. The window can also be deleted during the events of the click. That is why the present code guards with a `QPointer` and falls back to "BUSY" when the window is gone and nothing was accepted.

I'll turn the handler into one that answers through an `os::RecordReply` callback. This also means changing the signatures in the local-instance record handler, the install code and the test handler. The import reports its outcome through `AnswerHandOver` at the moment it knows it:
- right after the record is stored, before the appointment opens;
- on a save failure, before the message box.

The import already sits deep inside the click handler, so returning early is not possible; a callback is the natural route.

In `HandOverRecord`, I install a frame-local answering object whose lambda captures `reply` and an `answered` flag. That object presumably deregisters itself when the frame ends. Nothing on the window is touched after the click, which removes the need for `handOverAnswer_` entirely. The flag keeps the reply to a single send. The click handler still passes the import's final result to `AnswerHandOver`, which covers refusals that never answered early, and the flag makes that a no-op once an answer has gone out. If nothing answered by the time the click returns (the window closed first), the reply is "BUSY". One behaviour differs from today: a record answered "OK" early stays "OK" even if the windows close before the appointment opens. That is correct, since the person is stored.

I still need to check that `AnswerHandOver` does nothing for a click with no hand-over behind it. Tests should pin down four things:
- "OK" reaches the sender while the appointment's prompt is still open;
- "REFUSED" with the reason arrives before the save-failure box is dismissed;
- a window closed before the import answers yields "BUSY";
- exactly one line is sent per record.